AuthorizationShell returns the program to the front by calling a process-wide hook that the window has to install first. A shell created before the window exists, or in a test, only comes back in front if someone remembers to set that global. Each shell's owner should decide how, or whether, it comes back in front. The shell should also drop its unused leftovers.

Today AuthorizationShell::AuthorizeAndExecuteArray and Poll both call Authorized::bringToFront(), which reaches into privileged/Foreground.h and depends on whatever Window1::accessor or the test's initTestCase installed with setBringToFront. That hidden coupling is the problem: the behaviour of a shell depends on who ran first. I'll have the constructor take a std::function<void()>, explicit and defaulting to empty, and store it in m_bringToFront. A private bringToFront() calls it only if it is set, so an empty function does nothing rather than throwing. Both call sites keep their timing: after the authorization call returns, whether it succeeded or not, and at the end of every Poll. I'm not keeping the global as a fallback. That would keep the ordering dependency I'm removing. The Foreground.h include goes, and <utility> comes in for std::move.

Callers then pass their own hook. execPrivileged builds AuthorizationShell1 with the Authorized hooks, which probably now live in Hooks.h. The window no longer installs sinks. The test's RecordingShell passes ProcessManager::BringMeToFront itself. While here I'll remove authorizeAndExecute, which only forwarded to AuthorizeAndExecuteArray, and m_bufLen/bufLen(), which nothing ever sets. Remaining callers of both still need checking. A test should show that the given function runs after the authorization step and after each Poll, and that a default-constructed shell polls without crashing.